In the driver tests, the helper that waits for some text to appear a given number of times nudges the board's debug event every 50 polls. The poll count carries over between calls and between tests, so nudges fire at unpredictable points. Each wait should count from zero.

Today the predicate passed to waitUntil keeps its poll counter in a function-local static. One counter is shared by every call to this helper in every test in the process. It never resets, so the 50-poll rhythm for setting debugEvent depends on how many polls earlier waits used. A later wait may set the event almost at once or only after nearly 50 polls. That makes test timing depend on test order. I want the counter to live in the helper's own scope, set to zero before waitUntil and captured by reference like the rest. The predicate runs during the waitUntil call that the helper returns, so the reference is probably valid for every poll. It is worth confirming that waitUntil never keeps the callable past its return.

The early return when Occurrences(text) reaches times is unchanged. So is the debugEvent null check, which covers a missing named event. While in this fixture I will also put braces on the one-line if in TearDown; it guards the EXPECT_EQ on driver_->stop(SIGTERM) and behaves the same. A useful test calls the helper twice in a row and checks that the second wait sets the event after as many polls as the first.